Two places read numbers out of Linux /proc status files with identical copy-pasted parsing: this service's memory helper and a measurement tool that reads other processes' status files. They should share one parser, so a fix or change to the parsing happens once and both stay consistent.

Right now statusKiB opens /proc/self/status with QFile and returns -1 if it cannot be opened. Otherwise it scans the lines for one that starts with the given field, such as "VmRSS:" or "VmHWM:". It trims what follows the prefix, takes the first space-separated token and converts it with toLongLong, and returns -1 if no line matches. The measurement tool has a statusField function that does exactly the same thing but takes a path, because it reads /proc/<pid>/status and per-task status files. I am moving that path-taking version into a shared proc_status header as procStatusField. statusKiB then becomes a thin wrapper that passes the self path. I keep statusKiB rather than calling the shared function directly because rssMiB and others probably depend on it. That keeps this file's callers unchanged.

Behaviour has to stay the same. That means -1 for a missing file or field, and the first number only, so the "kB" suffix is dropped. Callers like voluntarySwitches still clamp -1 to 0 with qMax. The new header and its source file need adding to both build targets, which I still need to check. A small test should feed a sample status file and check a present field, a missing field, and an unreadable path.